The termination-signal handler opens a self-pipe and closes both ends by hand in its destructor, checking each for validity. This is the same error-prone manual descriptor handling found elsewhere in the code. Descriptors should be released automatically when their owner goes away, so that none is leaked or closed twice. Behaviour, including signal delivery, stays the same.

Today the constructor calls pipe2 and keeps the read end in readEnd_. The write end goes only into the plain writeEnd variable that onSignal writes to. The destructor restores SIG_DFL for each handled signal, then closes writeEnd and readEnd_ only if they are non-negative. I want both ends held by the owning descriptor type that the lock file, inotify watchers and socket code are moving to, so the close happens when the members are destroyed. If pipe2 fails, both holders stay empty and nothing is closed. drain and the QSocketNotifier then take the read end through get().

The signal handler cannot reach a member, so the plain writeEnd has to stay and is set from ends[1] next to the new holder. The ordering matters. The destructor body runs before the members are destroyed, so setting writeEnd to -1 in the body keeps a late signal from writing to a descriptor that is about to close and might be reused. I'll add a comment saying so. A test should check that creating and destroying the object leaves no extra descriptors open, that a raised signal still reaches the callback, and that the failure path is harmless.